Every snapshot that takes the same live frame redoes the full-resolution render: it decodes the frame again and applies zoom and mirroring again. When several snapshots share a frame, that is repeated, costly work. The frame should render once and reuse the result.

Today LiveFrame::render() calls fullFrame(), which decodes the JPEG at full resolution. It then applies the frame's transform with FrameTransform and returns the result, so the whole cost comes again on every call. LiveFrame is a value type that shares its Data, so all copies of one frame can share a single rendered picture. I plan to keep that picture in Data as a mutable QImage. Because the frame may be read from any thread, a mutex in Data guards it, and the first caller renders while any other caller waits. Taking the lock for the whole render is simpler than double-checked tricks and stops two threads from rendering the same frame twice.

A null d_ still returns an empty image, now early. If fullFrame() comes back null, for example on a bad JPEG, the cache stays empty and each call tries again, which seems fine. The header comment must drop the claim that the frame is fully immutable. A test should check that repeated render() calls and copies of the frame return the same picture, with the transform applied, and that concurrent calls from several threads also do.